KeshVector can only be loaded through our bounded binary input archive. Callers that deserialize with cereal's plain BinaryInputArchive cannot use it today. Loading through a plain archive must not let a hostile length field allocate memory the stream cannot fill. Corrupt or truncated input should throw a cereal::Exception, and valid data should round-trip.

Today `readArray` calls `archive.requireElements(count, sizeof(T))` before it allocates `count` elements. `KeshVector::load` is only instantiated for `serialization::BoundedBinaryInputArchive`, which checks the length against the bytes left in the stream. A plain `cereal::BinaryInputArchive` has no such member, so `load` cannot be instantiated for it. I keep the bounded path unchanged and pick it with an `if constexpr` requires-check on `requireElements`. For other archives I read the values in chunks of 1 << 16 elements into a growing `std::vector`, then copy them into the `T[]` that is returned. Memory then grows only with bytes that actually arrived. A short read inside `binary_data` should throw before the next chunk is allocated. The extra copy at the end is accepted so the return type stays the same. I also add an explicit instantiation of `load` for `cereal::BinaryInputArchive`.

In the tests I template `loadFromBytes` on the archive type, with the bounded archive as the default. The existing hostile-length case and the truncated dense vector must throw `cereal::Exception` under the plain archive as well. A saved dense `{4}` vector must load back to "[4]".